When an Outlook message has no sender SMTP address but does carry the sent-representing SMTP address, the From line shows the Exchange-style address or just a name. When Outlook stores the bare address, quoted, as the display name, the result repeats it, as in 'ann@example.com' <ann@example.com>. The From line should give the real SMTP address and state a quoted-address name only once.

MessageReader builds the sender from kSenderName, falling back to kSentRepresentingName. It takes the address from kSenderSmtpAddress, then kSenderEmail, then kSentRepresentingEmail. Messages sent on behalf of someone may carry only the sent-representing SMTP property (0x5D02). In that case we drop through to the email fields, which are often Exchange /o=.../cn=... paths. I will add that property to the chain right after the sender SMTP one, so SMTP addresses still beat the Exchange form. A plain Exchange path stays the last resort, and the output then still reads "Ann Lee </o=Org/...>".

Address() already returns just the name when it equals the email. It does not catch the quoted form, so the address appears twice. I will check for a name exactly two longer than the email, opening and closing with the same quote character (single or double), whose inside equals the email, and return the bare email in that case. I prefer this to stripping quotes from every name, because a real name that happens to be quoted must stay untouched. Tests should build minimal compound files and cover SMTP winning over an Exchange address, the 0x5D02 fallback, the quoted name, and the Exchange-only case.